The cold-room definition window has two problems with its typed fields. A room with no other load is a normal case, but the other-load field is not treated as optional. Empty fields are about to be refused as required, so leaving it blank would stop the room from being accepted. Also, when the hours are estimated from the shift dialog, the window stores the two-decimal figure it displays, not the estimate itself. Blank other load should mean none, and the hours should keep their full value.

Today the field rows in the constructor are all built alike, so nothing marks txOtherLoad as optional. The shared field reading is becoming strict: an empty text is refused as "Campo obbligatorio" unless the row is marked optional. An optional row that is left empty reads as none, with a value of 0, and the box stays blank instead of being rewritten. I mark only the other-load row that way, the same as the consumption window does for its optional rows. In vCalcTurno the estimate gflTimeMin goes into the box as "##.00" text with vSetText. Validation then reads that rounded text back, so the stored hours lose whatever lies past the hundredths.

I could widen the mask, but the display is fine at hundredths. The real fault is that the typed text is the only thing held. The text box can now carry a shown text together with the value behind it, and the reader prefers that held value. So I set the formatted text and gflTimeMin together and put the cursor at the start. I still need to check that typing in the box drops the held value, so that a user's edit wins. vReloadCong special-cases hours with szVar. vFieldOut with kUnitPlain now formats plain values through szVar, so the text stays the same, and it also holds the value and resets the cursor, so the special case can go. A test should check three things. An estimate with more than two decimals is stored exactly. An empty other load is accepted, stores 0 and stays blank. A reloaded hours value is shown as before.